The window and message-box tests carry a few indirections that exist for a single use. There is a focus-checking helper on the fixture used only by the tab-order loop, a local reference to the monitor work area used only in the centring assertions, a file-scope confirmation request used only by one parameter row, and a two-line comment that says what one line can. Each sends the reader elsewhere to follow one assertion. I want these folded into the places that use them so each test reads top to bottom, with exactly the same checks and the same test names.

Today the `Prova` fixture has a const member, `HaFuoco`, that takes a control name, asks `GetFocus`, and returns true when the focused window is that control or a child of it. As far as I can tell its only caller is the tab-order loop at the end of the layout test, where each `Tasto(VK_TAB)` is followed by `EXPECT_TRUE(prova.HaFuoco(ordine[i]))`. A fixture method used once makes the reader jump to the top of the file to learn what "has focus" means. That includes the detail that a child counts, which matters for composite controls. I'll do a project-wide search before deleting it, in case another test calls it.

I'll replace the call with two locals in the loop, `fuoco` from `GetFocus` and `atteso` from `prova.C(ordine[i])`. The expectation then states the same condition in place: focus is non-null and either equals `atteso` or `IsChild(atteso, fuoco)` holds. The old helper called `C(nome)` twice. Holding the handle in `atteso` calls it once, which changes nothing as long as `C` is a pure lookup. The `<< ordine[i]` message stays, so a failure still names the control. The loop runs over `ordine` with its first element pushed onto the end, so wrapping from the last control back to the first is still checked.

The centring check binds `const RECT& area = schermo.rcWork` and then uses `area` in the two tolerance assertions. I'll write `schermo.rcWork.left`, `.right`, `.top` and `.bottom` directly. The arithmetic is the same: the sum of the window's opposite edges minus the sum of the work area's must be within 1 in absolute value, horizontally and vertically. The lines get longer but avoid a name that means nothing beyond `rcWork`.

In the message-box test, `kConferma` is a file-scope `RichiestaMessaggio` used, I believe, only in the "ConfermaStampa" row of `INSTANTIATE_TEST_SUITE_P`. I'll build it inline in that row with the same fields: `testi::kConfermiStampa`, `Pulsanti::SiNo`, `Icona::Nessuna`, `PulsantePredefinito::Primo`, `{}`. Brace initialisation into the `Scatola` member should deduce the type, since `Scatola`'s second member is the request. If `Scatola` has a constructor instead of being an aggregate, the compiler will say so. The row lies between the `clang-format off` and `on` markers, so I'll wrap it by hand to line up with its neighbours. The row name "ConfermaStampa" is unchanged, so the generated test names stay the same.

The comment before the `GetDlgItem(scatola, gPremere)` branch explains why a missing button still ends the box. Otherwise the hook would leave a modal box open and the run would hang rather than fail. I'll condense it to one line that keeps that reason, since the reason is the useful part.

None of this should change what the tests check. The tests themselves show that: the same cases at 96 and 144 DPI should pass, and deliberately breaking the tab order, the centring or the confirmation defaults should still fail the same assertion with the same message. Beyond the search for other uses of `HaFuoco` and `kConferma`, I expect no other code to need changing.